Every place that posts a mixer command builds a MixCommand field by field, setting kind, index and sometimes generation by hand. This is repetitive and makes it easy to leave out a field. Building a command for a target voice or group should take a single expression, with the same behaviour as today.

In attachDsp and detachDsp I default-construct a MixCommand, then assign kind and index (the group), then dsp, and then post it. The voice and group code uses the same three or four lines, and the voice paths also set generation. I am adding a static factory on MixCommand that takes kind, target and an optional generation that defaults to 0. A constructor would be the other choice, but the struct depends on default member initialisers for reader, dsp, gains and the rest. The static function leaves the struct an aggregate and its name reads clearly at each call site. The DSP commands never set generation, so the default of 0 should match the old default-initialised field. I still need to confirm that generation's default really is 0.

The command-specific fields stay as assignments after the call: dsp in this file, and group, volume, paused, reader and gains in the others. detachDsp still records removalPosted after post. Every call site goes over in the same pass, including createGroup, releaseGroup, play, stopVoice and the setVoice* functions. Existing mixer tests should cover behaviour. A small test could check that the factory sets kind, index and generation, and leaves the other fields at their defaults.